The Qt dialog host registers every element form and the password prompt in its constructor. That ties the generic seam layer to all the form code. The host should start with no element forms, and the program should wire in the forms it wants. The tests must still exercise the real forms.

Right now the QtDialogHost constructor in the seams code calls RegisterElementDialogs and RegisterPasswordPrompt itself. That is why the seams file includes ElementDialogs.h and ProjectDialog.h. I am dropping those calls from the host and moving them into ProgramContext, next to the other wiring of seams, block types and resources. Adding a flag to the constructor would only hide the same dependency, so I am not doing that. Where ShowConnectionDialog gets registered after this still needs a check, because it also sat in that constructor.

Every test that builds a bare QtDialogHost now gets a host with no element forms. rightClickEditsTheGateInItsForm right-clicks a TGatter and expects its gate form to open. Without registration the host would probably treat the unknown dialog as a cancel, and the test would fail quietly rather than loudly. So the test calls RegisterElementDialogs(host, r.ws) right after creating the host, before setting it as ws.seams.dialogs. The formsAreRegistered tests in the other dialog suites and the form rigs need the same call, so they keep pinning down that the registration covers each form.